The JPEG options dialog depends on the full editor form only to find the main window, which it uses for its parent, window icon and frame palette. That ties a small iconfile dialog to the app layer. The dialog should depend only on a generic main-window accessor, with unchanged behaviour.

Today DialogJpg reaches the editor through Ed() and includes both the Editor form and app/Workspace.h. It uses the editor for three things: as the parent when RunDialogJpg creates the dialog, for the window icon in Form_Load, and as the guard around the frame-palette setup. None of these needs anything beyond QWidget. The Editor constructor now registers itself through SetMainWindow and clears that registration in its destructor, so MainWindow() returns the same widget Ed() did. I can switch to MainWindow() and hold the result as a QWidget*. Workspace also moves to the document layer, so its include path changes as well.

The null case has to behave as before. When no editor exists, MainWindow() returns null, the if-block is skipped, and the dialog gets a null parent, just as with Ed(). Dialog3, Dialog5 and ColourForms are switching to MainWindow() the same way. A test should check that the dialog's parent and window icon match the registered main window, and that it still opens when no main window exists.